When a call to the office overruns and is cancelled, the runner always waits a hard-wired 20 seconds for the worker to stop before giving it up as stuck. That is too rigid. Tests of the stuck-worker path have to sit through the full wait, and a deployment cannot choose a different patience. The grace period should be settable per runner. A task handed to the runner should also become the runner's to keep, because an abandoned worker may keep running it after the caller has returned.

Today `CallRunner::Run` takes the task as a const reference and copies it into the shared state. When the limit passes, it calls `cancel` and then waits on `wake` for `kCancelGrace`, a file-local 20 seconds. If `done` still fails, it marks the state `abandoned`, and every later `Run` throws the "the call worker is stuck" logic_error. The constant is the problem: nothing can shorten it, so any test that drives a worker into abandonment spends the whole grace period waiting. I'll move the grace into a `cancelGrace_` member set by the constructor and use it in that `wait_for`. The session still builds its runner with `std::make_unique<CallRunner>()`, so the header probably needs a default value that keeps today's behaviour. I'll check that and any other construction sites.

I'll also take the task by value and move it into `shared_->task`. The session's `Call` now requires its body to own everything it touches, because an abandoned call can outlive the caller. Letting the caller hand over the `std::function` saves a copy of its captures, such as a shared `OfficeProcess`, and makes the handover explicit. The tests should cover a task that ignores cancel under a short grace: `Run` returns false quickly and the next `Run` throws. A cooperative task that ends within the grace should not be abandoned. A zero grace is worth a case too, since `wait_for` still checks `done` once before timing out.